When a save stores new estimate lines but the working copy then fails to record their keys, the lines sit in the estimate file while the working copy still treats them as unstored. The next save adds them again as duplicates. Every stored line should always have its key in the working copy, whatever fails during or after the save.

Right now `writeEstimateFile` writes each working line with `SaveLineItem` under `newLineKey(keyBase, line)`, saves the totals, and commits. Only after the commit does it call `m_lines.rememberStoredKeys(keyBase)`. That call can throw `Failure`. If it does, the transaction is already committed, so the file holds the new lines under their keys while the working copy still has LineItemID 0 for them. The next save then treats them as new and stores them a second time. I want to move `rememberStoredKeys` ahead of the loop, right after `keyBase` is known, so the working copy learns the keys before the file does. I also need to rewrite its header comment, which still says it runs after a committed save.

The price is the opposite gap. If `SaveLineItem`, `SaveEstimateTotals` or the commit fails, the working copy holds keys for lines the rolled-back file does not contain. That is only acceptable if the next save writes a line under a key the file lacks, rather than failing or skipping it. I still need to check that path in `SaveLineItem`. A failure inside `rememberStoredKeys` itself happens before any write, so it only means some keys were assigned early. Tests should force a failure after the line writes and before the commit, save again, and check that every line is present once under its key. They should also confirm that a normal save followed by a second save updates the lines instead of adding them.